When a word replaces the last stored line and is accepted, the console still re-tokenizes every stored line, even though the line has already just been tokenized. Editing or re-entering the final line of a long program therefore costs a full rebuild each time. Replacing the last line should leave the tables exactly as a rebuild would, but without tokenizing the line again.

Today replaceLine tokenizes the new text for line k in entry `entry`, on top of every stored line but k, and then always calls rebuildTables. When k is the last stored line (k == lineCount - 1) and the word is accepted, that tokenization already sits after lines 0..k-1. The tables then match what a rebuild gives except that the stream is in entry `entry` rather than k. So the only difference is where the line lives. I can copy the token stream over instead of rebuilding: memcpy TokenBuffer[from] into TokenBuffer[k] for lastToken[from] + 1 bytes, set lastToken[k], and point the line index at k in DefinitionTable[lastDefinition] and in every ReferenceTable entry up to lastReference that names `from`. If `from == k` nothing has to move. Entry `from` keeps its stream, which matches a rebuild that tokenizes line k anew. That last point still needs checking against rebuildTables.

A non-last line, or a rejected word, still falls back to rebuildTables, because the other lines' state would differ from the rebuild's. I am assuming that the last definition belongs to this line whenever the fast path runs, and that is worth confirming. A test should replace the last line of a program with a definition and references, then compare every table against a full rebuild. It should cover both `entry == k` and a distinct free entry, and check that a task line still runs.